The test helpers carry two identical copies of the code that reads the shared pictures' MANIFEST.tsv, along with two copies of its row type. Fixes to the parsing have to be made twice and can drift apart. The tests should share a single reader.

Two test areas each define their own ManifestRow with file, format, variant, expect and reference, plus their own ReadManifest. One sits in an anonymous namespace in a test file, which also has a PrintTo for readable parameter names. The other sits in a helper header and source. Both read TestDataDir() + "/MANIFEST.tsv", skip the header, split lines on tabs, drop rows with fewer than five columns, and return an empty list when the folder is missing. I'll move the struct and the reader into the shared testing_support header and its source, with the implementation unchanged.

The header then needs <ostream> for an inline PrintTo keyed on the file name. The source needs <sstream>. Both old sites switch to using-declarations, so their existing callers keep compiling unchanged. Because PrintTo is now found in testing_support by argument lookup, parameterized test names and failure output should still show the file. A test should pin down that the rows and the skipping of short lines are unchanged.